The add-files dialog and the main form each build their sunken "bevel" group frames by hand. They use the same four-step boilerplate: create the frame, name it, give it a sunken box style, and position it. This repetition clutters the constructors and lets the style drift between screens. I want every bevel created in one consistent way, with the same look and object names as now, and less code at each site.

Right now TAddForm's constructor creates Bevel1 and Bevel2 on Panel4 inline. Each one is a new QFrame with setObjectName, setFrameStyle(QFrame::Box | QFrame::Sunken) and setGeometry. TMainform::buildPanels does the same for its Bevel2 on Panel1. The shared helpers module already has makeColourPanel, which takes a parent, a name, a colour and a QRect. A bevel helper with the same shape fits there naturally. I'll add makeBevel next to it, declare it in the header with a short comment, and include the window-util header in the main form, which didn't need it before. I'm choosing a plain function over a QFrame subclass because these frames have no behaviour. They are only decoration drawn around groups of controls, and a factory matches the existing pattern.

The helper has to keep everything as it is: the same object names (converted from Latin-1, which suits these plain ASCII names), the same frame style and the same geometries, such as {8, 29, 120, 53} and {8, 205, 120, 100}. Parenting also stays the same, so the frames are still owned and deleted by their panels. Other hand-built bevels in the project probably exist and still need a look. A test should check that each bevel is found by its object name under the right parent and keeps its geometry and frame style.